Expressions made of one operator between two plain numbers, such as "=12.50*0.0001" or "999999999999999999<>1E5", are common. They should be read without going through tokens, because tokenizing them costs time on large documents. The shortcut must give exactly what the general token-by-token reduction gives for every such pair. That includes malformed numbers, empty operands, the comparison spellings, and values large enough to overflow, whose errors must match too.

At present EvaluateOperators takes every operator expression through the same token reduction as EvaluateOperatorsByTokens. The only exceptions are lone values and joins, which already have plain paths with their own equivalence tests. A binary operation between two plain numbers is the next obvious case for a shortcut. The risk is that the shortcut drifts from the general path on an edge. Likely edges are a trailing dot, a leading dot, leading zeros, "1.2.3", exponent forms, a leading minus, a trailing blank, an empty side, and magnitudes around the 922337203685477.5807 limit, where one path might overflow and the other not. The alternative spellings "=<", "!=" and "<>" and the non-arithmetic "&" and "^" also need care. Where in doubt, the fast reader should decline and defer to the tokens rather than guess.

The test I want mirrors the existing lone-value and join tests. It uses a seeded std::mt19937 so failures are reproducible and runs a few thousand random combinations. Each combination has an optional leading "=", then a number from a list of tricky spellings, an operator from the full set, and a second number. Both entry points run with empty Literals. Any Error is turned into its number so that failures compare as strings, and the text is printed on a mismatch. This checks that the results, overflows included, are equal.